Unpacking a level always writes its sources through a single process-wide system, and tests can only swap it globally through an override. A caller such as a batch run, a converter or a test should instead be able to hand the unpack step the system it uses. That way file writes can be faulted or redirected per call, with no shared global state.

Right now unpack_level checks for existing sources with platform::name_exists, and its OutputFile objects are built against whatever system is current globally. That global current pointer and its SystemOverride are going away. Other entry points now take a System explicitly: check_level, read_level_config, Converter, and BatchOptions carrying a system pointer. So unpack_level should take a platform::System& too. I default it to platform::default_system() so existing callers keep compiling. The existence check becomes system.name_exists, and each OutputFile is constructed with the system.

Passing the system to OutputFile has a knock-on effect. The outputs can no longer be a pre-sized vector of default-constructed files. I'll emplace them one by one, but the files don't move, so a vector could not grow to hold them. A std::deque keeps each element in place and keeps their order for the commit loop. Callers in the batch and converter paths still need a look to pass their system through. A test should use a faulty system to fail a write partway. It should check that an error comes back, that no existing file is replaced, and that without overwrite an existing source is refused.